The test executable ignores the Night Shift read argument. When a test confirms Night Shift from outside by running the current executable again with "--amberloom-read-night-shift", that second run does not print "on" or "off" and exit. The test binary should answer that request like every other executable, so these checks can work under test.

The verifier header says a second run of the application's own executable with the read argument prints "on" or "off" and exits. It also says every executable hands its arguments to `handleReadArgumentIfPresent` before anything else. The test `main` does not. It goes straight to setting `QT_QPA_PLATFORM`, the Quick backend and the colour scheme, and then on to the test run. A test using `NightShiftVerifier::forCurrentExecutable()` re-executes the test binary, so the child probably starts the suite instead of answering. The parent would get no usable reading, or would wait until the new wait limit kills the child and counts it as unreadable.

The fix is to include the verifier header and call `handleReadArgumentIfPresent(argc, argv)` first in `main`. It goes ahead of the environment variables and any other argument handling, such as `listsTestsOnly`, so the read path does not depend on that setup. I will add a comment noting why this is there. I would not special-case this inside the verifier, because the header already sets the rule for every executable. A test should run the current test executable with the read argument and expect exactly "on" or "off" rather than a timeout.